The expansion benchmarks report full expansion times for RAM, compressed RAM and ROM cases, along with memcpy baselines. Nothing shows how much of that time is the model itself growing the diagram to a given cycle count. Without that figure, it is unclear which part of the expansion cost to attack. The benchmark suite should report that share for a few representative cycle counts, as context and not as a target.

The benchmarks so far time whole expansions, BM_ExpandRamFull, BM_ExpandRamCompressed and BM_ExpandRom64K, and pair each with a memcpy baseline that gives a lower bound for moving the bytes. What I can't see is how much of an expansion goes into the model resizing the diagram when the cycle count changes, as opposed to writing the output. I want a benchmark that isolates that. It builds a TestDescription from ramTemplate(), then in each iteration shrinks it to 4 cycles and grows it back to n, and calls benchmark::ClobberMemory() so the compiler can't drop the work. I set the cycle count to n once before the loop so that the first iteration is not a special case.

For arguments I pick 606, 262'144 and 524'894 cycles, to cover small, mid and large. Microsecond units fit that range. Two things may need checking. One is whether setCycleCount(4) releases memory or only shrinks logically, because that changes what the loop actually measures. The other is whether setting the count to its current value is treated as a no-op. The comment should say plainly that this number is context and not a goal.